Removal currently refuses a record whose text file has more lines than any package brings, ending the command and deleting nothing. That over-long case should no longer be treated as an unsafe record. The test and its description should name only the real refusal, a link where the record's log should be.

Today the test that checks records the removal cannot handle safely runs two cases. In "Linked", a symlink stands where the record's ".err" log would be, and writing the log would go through the link to a file outside. In "Huge", the record starts with the gauge path and then holds max_record_lines further "x" lines, so it exceeds the line limit. For both, the command should end with one error and the gauge should stay. The comment above the test describes both as unsafe. Probably the catalogue logic now decides that a text file longer than any record is not a record at all, so it is never handled as one and is not refused on size.

I will drop the "Huge" case and rewrite the comment. It will name only the linked log and point to the catalogue for the over-long file. Whether max_record_lines is still used elsewhere in this file, and where the over-long file is now covered in the catalogue tests, both need a look. The "Linked" case should still show that the command ends with one error and that the gauge is not deleted.